When a disk benchmark run from the command line is interrupted, its test files must always be removed. Today a second Ctrl-C ends the process at once. SIGHUP and SIGPIPE (a closed terminal or a broken pipe) are not handled. Both can leave test files behind on the user's disk. Every interrupting signal should stop the run the way the stop button does, with cleanup done every time.

Right now RunDisk installs a global handler through OnInterrupt that posts run.OnStopRun() to the loop. It relies on SetInterruptCleanup(RemoveNotedFillFilesNow) so that a second Ctrl-C can unlink the noted fill files from inside the signal handler before the process dies. Afterwards it learns whether the run was stopped by reading g_stopRequested.exchange(false). The handler stays installed after the run. The emergency unlink path only knows about prefill files, and only covers SIGINT and SIGTERM. The shared header is replacing all of this with a scoped InterruptScope. While the scope lives, SIGINT, SIGTERM, SIGHUP and SIGPIPE ask the run to stop. Later signals call onAgain when given, else only report that cleanup is under way. The fill-file noting functions go away.

So I wrap OnStartRun and the RunUntil loop in an InterruptScope, and I declare it after loop and run so its callback can never outlive them. I take stopped from interrupt.Interrupted(). I still reset g_stopRequested to false, because the run logic uses it and I probably should not leave it set. A test should send SIGINT twice, and then SIGHUP, during a run, and check that the program exits and leaves no test files on the volume.